The help window is a top-level window, but pressing Escape does nothing. Users expect Escape to dismiss it the way it dismisses a dialog, and at present they have to reach for the window's close button. Escape should close the help window.

HelpWindow is a QWidget constructed with Qt::Window, not a QDialog, so it gets none of the dialog key handling that makes Escape reject and close. The constructor already wires the browser's back/forward availability and sourceChanged signals, but nothing reacts to Escape. I could override keyPressEvent. That fires only when the key event reaches the window itself, though, and QTextBrowser has focus most of the time and may take the key first. A QShortcut parented to the window, with its default window context, fires wherever focus sits inside the window. Connecting its activated signal to QWidget::close keeps the normal close path, so any closeEvent handling still runs.

I need the QShortcut include. A test should show the window, give focus to the browser, send Escape, and check that the window is no longer visible. A second check could confirm that reopening it through showPage still works.